The Tesk membership test fixture builds its whole world by hand. It loads the "DEBUG" config, edits and opens small.world, reloads system info, and opens an administrator credential scope, then tears all of that down again. Other test files need the same small-world-with-admin setup, so each one copies this boilerplate. The Tesk membership tests should get their world and admin identity from shared setup, so the setup is defined once and kept consistent across suites.

Today TeskMembership derives from WorldDirectoryTest, and its SetUp does all the world preparation itself. It asserts that Load("DEBUG") succeeds, produces an edited copy of small.world in a temp directory, opens it, calls OrvSysInfo::reloadInfo, and stores an OrvCredentialScope for CORP\Administrator in m_admin. Only after that does it create the Tesk, East and acme OUs. TearDown clears Tesk instances, resets m_admin, and then defers to the base. None of this is specific to Tesk. It is the generic "small world opened as admin" recipe, and it probably appears in other suites too.

I want to move the fixture onto a shared SmallWorldTest base, reached through support/small_world.h, which should own loading, opening, reloading and the admin scope. The two world-directory and world-file headers then drop out of this file. One trap is that ASSERT_* in the base SetUp only returns from the base function. So after calling SmallWorldTest::SetUp I check HasFatalFailure() and return early, rather than creating OUs in a world that never opened. In TearDown I still clear Tesk instances first, then call the base teardown, which I expect to release the admin scope. That is why m_admin goes away here. I still need to check that the base keeps the same credential strings and TLS index as before.

The companion update test no longer builds its local tesk DN, so the shared code probably also exposes that name. Tests should pin down that the OUs still get created under kTesk/kRoot/kEast, and that membership rights come out unchanged.